Computing the clipped volume of a large polyhedron piece can write past fixed-size stack buffers. A face whose corners alternate sides of the plane produces far more clipped corners than the buffers assume, which can crash or corrupt results. Clipping must stay correct for any piece size.

Today `clipped_volume6` does the fast path for any piece with up to 256 vertices. It relies on the comment's claim that a clipped face has at most one corner more than the piece has vertices, and sizes `px`, `py` and `pz` at 258 on that basis. That claim is wrong. Each face corner can contribute itself plus one cut point. When the snapped sides alternate along a face, which is possible with eps snapping, a face with k corners can yield nearly 2k points. A 256-vertex piece can therefore overflow the 258-slot arrays.

I could enlarge the arrays or move them to the heap. But this runs for every slab piece, so I keep the arrays small and uninitialised. Instead I lower the threshold to 128 vertices. A face presumably cannot have more corners than the piece has vertices, so its clipped outline stays at or under 256 points. Larger pieces fall back to the real `split`, which is slower but rare. I also move the bound reasoning next to the guard and drop the wrong claim. A test should clip a piece of just over and just under 128 vertices with a many-cornered face zig-zagging across the plane, and check the volume against the `split` result.